The generator report cannot show generated solutions yet. Each solution lists value sets per attribute in the result's own order, but the report needs one value per generator attribute, in the generator's order. It also needs a clear marker where a solution holds no single value, which the one-change search produces.

TGenerateResult holds Solutions as, per solution, one intarray of value indices for each entry of aResult.Attributes. The report, though, walks the attributes of Generator->Attributes() in that list's order. So I need a mapping. For each attribute of the generator list I look up its position in aResult.Attributes with std::find. I take the value only when that set holds exactly one index. Otherwise I write -1: where the attribute is missing, or where a set is empty or has several entries, as the one-change search keeps the option's set where nothing changed. A result without a Generator yields no rows. That lets a default TGenerateResult pass through harmlessly.

Doing the mapping here, next to GenerateResultToJson, keeps the report builders free of search-order details. I also declare the function in the header. Tests should pin down the rows for a plain run, {2,0,2} and {2,1,1}. They should check that a one-change run still gives three entries per row, and that an empty result gives no rows.